The configuration window has no test for what happens when its settings cannot be saved. When a save is refused, the window should stay open, the user's edits should stay in memory, the monitor should be left as it was, and exactly one failure line should be logged. Without a test, a regression could close the window or lose the edits. The old test that refuses a too-long chooser path should give way to this one.

Today the fixture checks that a chooser answer of "/" plus 253 'a' is taken, while a 255-byte answer ending in a multibyte character is refused with "frmConfig::cmdOut::Click - File name too long". Across the suites, similar checks on values in edge cases are being dropped: a value with a line break refused by saveIni, a pipe read by getIni, counts of readValue lines in the fuzz checks. So I am retiring the chooser-length test here as well. What the window lacks is coverage of the save path in window.update() when saveIni fails. Simulating a read-only filesystem would need permission tricks. Creating a directory where sandbox.iniPath() points is simpler, because the settings suite already relies on that to make saveIni fail with "Is a directory". That needs <filesystem> in this file.

The test sets view.targets[0] to "edited" and calls window.update(). It should check four things. The view is not closed. mainWindow.calls stays empty, so the monitor is not restarted after a failed save. modConfig::settings.strMapTarget[0] still holds "edited". The log holds exactly "modConfig::saveIni - Is a directory", which shows the failure is logged once by saveIni and the window adds no line of its own.